The cash book sheet has to show the number of orders of the day in Russian words: masculine, lower case, for example "двадцать один" or "ноль". The only words helper today writes sums of money, with a currency and capitals. A count in words is needed for the new cash book printout, and it should be covered by tests.

Today the words module has amount_in_words, which turns a digit string into a money phrase in a Receipt or Expense variant. Its result carries receipt or expense styling, and zero comes out as "Ноль" with a capital. A count of orders needs plain words: lower case, masculine units ("один", "два"), with the thousands still feminine ("две тысячи"). I plan a separate number_in_words(qlonglong) that probably reuses the same spelling tables underneath, rather than trimming and lowercasing the output of amount_in_words. Taking a number instead of a digit string also fits a count better.

The test pins down the cases where masculine and feminine forms differ or are tricky. These are zero, one, two, the teens (eleven), a compound (twenty-one), and thousands with a masculine unit after them (2001 as "две тысячи один"). The header has to declare the function next to amount_in_words. Whoever prints the cash book should call it, and that call still needs checking.